The damage test for the repair checks only how many rows the log says were lost. It never checks which rowids the log names, or whether it says correctly which of those rows were set aside in the PROBLEM_ table and which exist only in the backup. The log wording is also changing to "taulusta jäi pois … riviä". Three cases are untested: bytes damaged inside a single index entry, a leaf of the pays written over a pay-rows leaf whose range contains those rowids, and the window's "Tarkista ja korjaa" (F9). For index damage, F9 should repair everything the silent run repairs and should not send the user to the forced repair.

Today each damage case is run through the silent repair, and the test compares each table's surviving rows with the originals. The log is matched with a pattern on "vaurioituneilta sivuilta jäi pois (N|tuntematon määrä) riviä" or "rivimäärää ei voitu varmistaa", and only the number is compared. The rebuild now writes "taulusta jäi pois", and the unit test next to it already expects that. The rebuild also records which rows went into the table and which went beside it. So the pattern has to change. I also want it to capture the "(rivitunnukset …)" list and the rest of the line, which says where the lost rows are.

To check the named rowids I need a small parser. It has to read the range forms the log uses: "a–b" with an en dash, "N asti", "N alkaen", a single rowid, and "kaikki". It expands them against the original rowids of the table. When the count is known, the named set must equal the lost set exactly. When the count is unknown, a file cut short may name its damaged pages' ranges only in part, so there I only require that some list is given. For the second half of the line there are three cases. "ne ovat vain varmuuskopiossa" means nothing stands beside the table. "ne ovat tarkistettavina taulussa PROBLEM_…" means all lost rows do. "on niistä N (rivitunnukset …), muut ovat vain" names the subset, and N must match that subset. I compare each case against the lost rowids that actually sit in PROBLEM_<table>.

I am adding two new kinds of damage. "paallys sisällä" writes a pays leaf over a pay-rows leaf, choosing a pays leaf whose first and last rowids fall strictly inside the overwritten leaf's range. Every rowid the page then carries lies where its own rows were. That is the trap: a naive repair would take those foreign records as the table's rows, or name their rowids instead of the page's range. "merkintä keskellä|alku|arvo <index>" damages one entry of a named index. It uses a helper in the shared test code that lists an index leaf's cells with their on-page extent, so four random bytes can land inside one entry. "alku" hits the record header, which SQLite's own check reports as "database disk image is malformed"; I assert that for the pays' key index. "arvo" flips the low bit of the first value's first byte, so the entry reads but with a value its row lacks. Every index of the three tables gets one seed. The two whose columns no other index holds, sqlite_autoindex_VN_PalkkaRivit_1 and VN_PALKAT.IndexTekijaNroVuosi, get more seeds. No rows are damaged in these cases, so none may be lost.

For the window, I copy the damaged folder before the silent run touches it. I open TMainForm with CBPeruste and CBAsetus unchecked and press F9. Then I read the statuses in LVTaulut and the text of Memo1. A KQViestit subclass collects every box and answers no, so nothing modal blocks the test. To keep run time reasonable, the window runs for every index damage but only for the first place and seed of the other kinds.

The window must report having checked the folder. Any table left TilaViallinen must come with the "Pakotettu korjaus" advice. For index damage, nothing may stay damaged or unchecked, no forced repair may be suggested, and every table must hold exactly its original rows. A later silent run on that folder must then log "Virheitä ei löytynyt". Any table the window marks TilaKorjattu must hold the same rowids the silent run kept, so the two paths cannot drift apart.

Both folders are removed at the end, and the window's folder is also cleared at the start so a leftover from an earlier run cannot mislead. Whether the window code already handles index damage this way still needs a look. This test is what should pin it down.